When a script hands a config a Lua table nested far too deep (say 60,000 levels) through setNode, converting it to a VTML node overflows the stack and crashes the process. Such a call should instead fail with a clear Lua error. The config must stay as it was, with nothing stored under that key and earlier nodes intact.

Turning a Lua table into a VTMLNodePtr recurses once per level, so a deep enough table from a script exhausts the native stack before any check runs. Other code paths probably share the same unbounded recursion: clone, copy, mergeFrom, the merging in addChild, emit, the conversion back to Lua, the parser's line depth and resolveVariables. I want one depth bound, VTMLNode::MaxDepth, that all of these respect. Past it they throw a VTMLException whose message reads "nesting deeper than 1000 levels". That error then surfaces in Lua as a normal raised error and does not crash. In resolveVariables the better choice is probably to log and leave the deeper variables unresolved, not to throw.

The key edge case is atomicity. The table has to be converted completely before setNode touches the config, so a failure leaves no half-written 'deep' key behind. This script-level test should pin that down: it should see the raised message, confirm exists('deep') is false, and check that a previously set 'shallow' node still reads back as {a = 1}. Lower-level tests cover the exact boundary, where MaxDepth is accepted and MaxDepth + 1 is refused.